Test cleanup: several tests carry includes they don't need and assertions that don't relate to what they are named for. In the file-finder wildcard test, trim these so each test checks only its own behaviour and stays easier to read and maintain.

The test WildcardsIgnoreCaseStarDotStarMatchesNamesWithoutDotAndMi… writes a few files under d/, builds a CFileFinder and first asserts that LastError() is 0 before any search has run. Only then does it check what the name promises: each missing pattern returns an empty string and sets LastError() to ENOENT. The opening check is about a fresh object's state, not about wildcard matching or misses. If it fails, the test's name points the reader the wrong way. If that initial value matters, it belongs in a test of its own. So I drop it and keep the per-pattern ENOENT checks. That also keeps cerrno in use.

The file also includes <unistd.h>. It is probably unused here, but I still need to check the rest of the file for any POSIX call before removing it. <sys/stat.h> stays. The same kind of trimming happens in the sibling test files, so this file only needs the build to pass and the remaining assertions to behave as before.